The engine's limits on a call are not reliable. A long stored or bound text passed to LIKE, UPPER or a similar function can run far past the CPU limit, because the time spent inside one step is never checked. The CPU time is also counted from a little after the call starts, not from its start. A write lock held too long gets the same CPU-limit error, and the caller cannot tell the two apart. Worst, when SQLite ends a transaction on its own after a failure, the statements that follow run and commit one by one. They should keep failing until the caller rolls back.

Today `CallOverItsLimit` does all the timing from inside SQLite's progress handler, which runs every `kOperationsBetweenChecks` (100) steps. It counts its checks in `callChecks`. It takes the monotonic start at the first check of the outermost call and the CPU start at the second. So the work before those checks is never counted. The write-lock test uses the same `ran`, which is the time since the call's first check and not since the lock was taken. Both cases return 1, and by the comment both surface as ORA-02393. The old comment assumes no single step is dear because the literals are bounded. That holds for literals, but not for stored or bound texts, which can be as long as memory allows. A LIKE or UPPER over one of those can run for seconds inside a single step, and the handler never gets to ask.

So I am moving the bounds check onto the connection as `CallOverItsBounds`, with `cut` recording why the call was cut and `CutError` giving its error. The progress handler becomes a thin wrapper around it. The text-walking functions ask the same question every megabyte of work through a small bound object. When the answer is yes they end the statement with SQLITE_INTERRUPT, just as the handler does. Because of this, LIKE probably no longer depends on SQLite's built-in `case_sensitive_like`, so that pragma goes. That still needs a check against the function registration. I could have cut `kOperationsBetweenChecks` instead, but that would not help at all: one step is one function call, however long its text.

The start of a call moves into `Call`'s constructor. The outermost call records `callStartWall`, clears `nextCpuCheck` and `cut`, and takes a CPU reading before the call. Reading the thread CPU clock is a system call, and paying it on every fetch is too costly. So I reuse the last reading whenever it is no older than `kSecondsBetweenCpuReads` (0.05 s), which is longer than any fetch takes. An older reading only makes the counted CPU time larger, so it is never less than the call's own. `cpuReadWall` starts far in the past so that the first call always reads. The wall clock becomes `CLOCK_MONOTONIC_COARSE`, since it is read at every fetch. Its few milliseconds of coarseness do not matter against bounds of 0.05 s and up.

The write lock now has its own timer, `holdStartWall`. It is set at the call's start if a transaction already holds the write lock, and otherwise the first time the handler sees it held. When it passes `kWriteLockHoldMilliseconds`, the call is cut with ORA-00040 instead of ORA-02393. `dictionaryAccess` still exempts the hold, as it does now. A zero value means "not held".

The lost-transaction case is the more serious one. `InTransaction()` today also checks `!sqlite3_get_autocommit`. Once SQLite rolls back on its own, after running out of memory, an interrupted write, a full disk or an I/O error, the connection reports no transaction, and later statements quietly autocommit. I am making `InTransaction()` depend only on `inTransaction` and `db`. `CheckTransactionNotLost` throws ORA-02091 whenever `inTransaction` is set but SQLite is in autocommit. `Commit` uses it, and the statement paths need to call it too. I have to find those call sites elsewhere. Unlike before, `Commit` no longer clears `inTransaction` on that path, so the caller has to roll back. The memory bound also moves out to `ApplyMemoryLimit` in the engine-memory file, so that tests can tighten it and restore it.

The tests should provoke each way SQLite ends a transaction after its first write. That means a call-limited recursive insert, a sort under a tightened memory bound, a full disk at commit, and an I/O error while flushing a large bound text. Each must raise its own error first (ORA-02393, ORA-04030, ORA-01653, ORA-27072). After that, every later statement should fail with ORA-02091 until rollback, and the rows written before and after must never be committed. Separate tests should cover a UPPER or LIKE over a multi-megabyte bound text being cut near the limit, and a long-held lock reporting ORA-00040.